The list of refused talks grows without limit: every refusal is remembered forever. Cap it so that only the 32 most recent refusals are kept, and each new one beyond that drops the oldest. This keeps memory and any listing of refused rooms bounded.

The RefusedTalkWindow test only exercises refusing and re-inviting within the time window. Nothing bounds how many entries `refusedTalks()` holds, so a long-running session keeps accumulating them. The store probably appends on each refusal and only checks age when an invite arrives. I want a fixed cap of 32 with oldest-first eviction. I prefer evicting at insertion time over pruning on read, because that keeps the size bound regardless of whether anyone queries. Entries need to stay ordered by arrival, probably by refusal time, so the front is the one to drop.

For the test I reset the fixture with TearDown and SetUp, then refuse rooms q0 through q32. That is 33 refusals, each one second later in virtual time. I check that the size is exactly 32. Using `refusedRooms` output, I check that q0 is gone while q1 and q32 remain with their timestamps. Printing the kept list on failure makes an eviction-order bug easy to see.